Single-stepping a program is slow on long programs. Each step re-reads and compares every line of the program before running one statement, even when nothing was edited. A step should cost only its statement, with decoded lines reused when the program has not changed.

Today DecodedProgram::refresh takes the lines every time it is called. It clears everything on a fresh run or when the symbol table differs. Otherwise it walks all lines, decodes again any line whose text changed, and drops block structure on any change. Each continued run, including every single step, therefore reads the whole program. I want a cheap way to know the list is the same as last time. A revision number on LineList fits: a value that changes with every edit and that no other list ever had, with 0 meaning "cannot tell". I store the revision last taken in a new linesRevision_ member, and refresh returns early when the revision is nonzero and equal to it.

The early return must come after the fresh and symbol checks, so that a new run or different symbols still clear. clear() has to reset linesRevision_ to 0, or a cleared program could wrongly skip decoding. Lists that report 0 keep the full comparison. Revisions come from a shared atomic counter, so two lists cannot collide. A test should pin down that an unchanged list is not re-read, that an edit bumps the revision and forces a re-decode, and that clear followed by refresh decodes again.